The UTF-8 decoding tests for the INI loader spell every wide string as a 16-bit character type: std::u16string, u"" literals and char16_t loops. The rest of the project has moved to its own wide-character vocabulary (WCHAR, _T() literals and the zorvplatform string types), and CString, ReadValue and the test helpers now speak that. These tests should use the same vocabulary, so they build and mean the same thing however the project defines its wide character. The behaviour they check, how bytes decode and how large files load in pieces, must not change.

Right now the Decode helper builds a one-key file, loads it with CIniFile, reads the value back through ReadValue(u"S", u"k", ...) and returns it as a std::u16string made from value.View(). The exhaustive comparison then walks that result with a char16_t loop and prints each unit as little-endian hex. LargeFilesInPieces builds a large document as a std::u16string from u"" pieces, converts it to UTF-8 through CString(std::u16string_view(text)), and compares the UTF-8 load with the BOM-marked UTF-16LE load of the same text.

The need is type drift, not a behaviour bug. The neighbouring code is moving to WCHAR, _T() and zorvplatform::WString and WStringView. That includes the path fuzzer, the other INI load and save tests, and CGrowableBuffer::ToString. Once CString::View() and the CString constructor take the project's view type, a test that insists on std::u16string is tied to one choice of character type. If WCHAR is not char16_t, it probably stops compiling or needs silent conversions. Switching the tests keeps them working with whatever the project defines.

I could keep std::u16string in the tests and convert at the edges. But that adds conversion code that itself needs trusting, and it breaks with the rest of the suite. The code around these tests already shows the pattern: WString where a string is built, WStringView where one is handed to CString, _T() for literals, WCHAR for single units. So I follow it one for one. Decode returns a zorvplatform::WString, the loop variable becomes WCHAR, and the string repeats become WString(count, _T(ch)).

A few spots need care. The hex loop prints c & 0xFF and c >> 8 with "%02x%02x". That holds only while each unit fits in 16 bits, and the expected hex from the script is built on that assumption. If WCHAR were ever wider, a unit above 0xFFFF would need more than four digits and the five-byte buffer b would cut it off at four, so this is worth a look. The literals use hex escapes for surrogate pairs, such as \xD83D\xDE00, plus \x20AC, \x00E9 and \x4E2D. Under _T() they keep their meaning only if each escape still makes exactly one 16-bit unit. The expression WCHAR(_T('A') + s % 26) has to stay a cast, so the result is one unit and not an int.

Other pieces must agree with the test. CString has to accept a zorvplatform::WStringView and expose View() as one. ReadValue has to take _T() literals. initest::Utf16Le must take a WString and still emit little-endian bytes. testsupport::U8 must still take a CString. The companion INI tests already call Utf16Le with the new type, which suggests it has been adapted, but I should confirm that.

The tests keep pinning the same facts. Valid UTF-8 turns into its UTF-16 form, and anything else keeps its bytes as the loader repairs them. The piecewise UTF-8 load matches the UTF-16LE load. The 700000-unit line comes back at full length. A single bad byte at the end turns the whole long line into 2100000 question marks. None of these numbers or expectations change, so a passing run after the switch shows the rename left behaviour alone.